Damaged DXF drawings still lose or corrupt geometry. If the line naming the entity section is damaged into another section's name, such as TABLES, BLOCKS, OBJECTS or THUMBNAILIMAGE, the entities are dropped or misread. The user should get them back as from the whole drawing and be told once where the file is damaged. A drawing cut inside an outline's last vertex should not add a segment to a point the file never gave. A 3D face whose corners lie near the ends of the double range should get a finite normal, not NaN, so it exports and reads back whole.

The reader decides what to do from where the scan stands. Today that is one of kOutside, kUnnamed, kEntities, kHeader, kClasses, kTables or kOther. A section whose name line is damaged into "BLOCKS" or "OBJECTS" lands in kOther, so its LINE, 3DFACE, TEXT, MTEXT and LWPOLYLINE records are passed over. Under "HEADER", "CLASSES" or "TABLES" the records are checked against what those sections hold, and the entities probably count as stray damage. Either way the drawing's geometry is gone, even though a LINE or 3DFACE plainly cannot belong to those sections. Its own record kind shows what it is.

I want every section kind to be a place of its own: header, classes, tables, blocks, a block inside the block section, entities, objects, and other. I also want each record sorted by name into a kind, such as section, endsec, eof, class, table, entry, block, entity or unknown. The decision then comes from one table indexed by place and kind. I could add one more special case for "entity in a section that holds none", but the existing checks are already spread across handlers, and the orderings I care about would multiply those special cases. A table with a row per place and a column per kind makes each combination an explicit choice, and a static_assert keeps its size honest. An entity read in the wrong section is handled as misplaced: it is read as if from the entity section, and the damage is reported once, at the section's name line.

The edge cases follow from that. A block's own LINE at x 9 must stay with the block and not leak into the drawing, so the block place has to be separate from the blocks section. Only one entity section is read. A second section named ENTITIES is damage reported at its name, and a section of another name holding lines after the real one is damage reported at its first record. If a TABLES section after the entities holds only a DICTIONARY, no damage should be reported. A damaged name before the real entity section gets both read. A "0" record inside the entities whose name happens to be OBJECTS, HEADER or ENTITIES is damage, not a skipped kind. Skipped kinds like CIRCLE, POLYLINE and INSERT must match the whole drawing's report.

For LWPOLYLINE, a vertex probably starts at its 10 code, so a file cut after the x, or a y that is missing or does not parse, still produces a segment. A vertex should count only once both coordinates have read. A closed outline cut after the last x must close from the last whole vertex.

For faces, FaceNormal subtracts corners directly. With -1e308 and 1e308 the edge overflows to infinity and the cross product becomes NaN. The existing power-of-two rescue works on the product's length, which is too late. Computing each edge at half its length when the full difference is not finite keeps the direction. Halving the operands before subtracting cannot overflow when each corner is finite.

The tests should pin down several things. Every other section name in place of ENTITIES must give the same pieces and skipped kinds as the whole drawing, with exactly one status line naming the name's line through Insert. Each ordering should be checked for its line starts, kinds, reported damage line and no early end. Each cut point of the last vertex should be checked for its segments. Three very large faces should come out with unit normals to within 1e-12. Alongside these, an Insert-to-OBJ round trip and an Export > DXF check are worth having in the other test file.